Backup vCards put every extra-data property (URL, NOTE, TITLE, ORG, NICKNAME) together in one block right after TEL and EMAIL, ahead of BDAY. The backup layout should instead keep URL and NOTE in that spot and move TITLE, ORG and NICKNAME after REV, so exported backups follow the expected property order. The other vCard form should keep its current layout. A backup of several contacts should still read back fully: names, birthday and all extra data intact, one record per card.

Today `CtSvcVCardBuildObject` calls `AddEtcData` once, straight after `AddNumbersAndEmails`, for both forms. `AddEtcData` walks `pEtcDataInfo`, maps each `EtcDataType` through `CtSvcVCardEtcKind` to a property kind, logs a trace for unknown types (negative kind), and adds the property when `szEtcData` is not empty. So in the backup form, which is the `!bFull` branch using the dashed date formats, every etc property comes before BDAY, ADR and REV. The full form is already right and must not change.

The simplest fix is to emit the etc data twice in the backup form, each time taking only some kinds: URL and NOTE where the call is now, and everything else after the REV block. I could split `AddEtcData` into two near-identical loops. Instead I'll give it an optional predicate on the property kind, a plain `bool (*)(int)` that defaults to `nullptr`, meaning take everything. The full form keeps calling it with no filter. A small `IsUrlOrNote` helper serves the first backup pass, and a non-capturing lambda that negates it serves the second. A non-capturing lambda converts to the function pointer, so I don't need `std::function`. Because the two filters are exact complements, each known kind lands in exactly one pass. The filter applies only to kinds of zero or more, and the empty-value check stays as it is.

For edge cases: a contact with no etc data, or a null `pEtcDataInfo`, is still covered by the loop guard, so both passes add nothing. A contact whose `SaveTime` is unset skips REV, but the second pass runs anyway, so ORG and TITLE still appear, just after BDAY and ADR. The output order within each pass follows the stored order of the etc entries. That is why NOTE comes before URL, and ORG before TITLE, when they were stored that way.

The test should insert two contacts, one with number, email, address, ORG, NOTE, TITLE, URL, birthday and save time, and one bare. It should export both with `CtSvcConvertRecords2VCards` and check the exact sequence of property names: NOTE and URL before BDAY, and ORG and TITLE after REV. It should also check the BDAY and REV text and the second card's minimal layout. It should then parse the text back with `CtSvcConvertVcards2Records` and confirm two records, the last name, the birthday day, all four etc entries, and that text with no cards is rejected.